The queue purge tests and the queue admin tests each build the DOCUMENTOSEMAIL table from their own hand-written CREATE TABLE text. That text can quietly drift from the table the service actually expects. If a column is added or changed, the tests would keep passing against a stale schema. The tests should set up the queue table exactly as the service defines it, so they exercise the real shape and stay in step with it. Their seeded rows should stay as they are.

Today SetUp in the purge test runs one batch, kQueue. It opens with a copied CREATE TABLE DOCUMENTOSEMAIL that declares CORRELATIVO as an identity primary key plus FECHA, TIPODOC, NUMEROD and ESTATUS, and then has the INSERT rows. The admin test repeats the same CREATE text word for word. The failure-reasons table, by contrast, already comes from FailureReasons::createTableStatement(). The queue table should follow that pattern: the service owns its DDL and the tests ask for it, instead of keeping their own copy.

I'll add a createQueueTableStatement() under service/queuetables.h that returns the CREATE statement as a QString. In each test I'll keep only the inserts, renaming the constant to kQueueRows, and build the batch as the statement, a newline, then the rows. That keeps it one execute call, the same as now.

I'd rather not run the CREATE separately. Concatenating preserves the existing single-batch behaviour and the line separation the inserts already rely on. The inserts name FECHA, TIPODOC, NUMEROD and ESTATUS explicitly. So the shared definition must still have those columns and an identity CORRELATIVO. It also needs to allow the omitted columns to be NULL or defaulted, and it probably still needs a look for any NOT NULL column the old copy lacked.

Any other test or production code that creates DOCUMENTOSEMAIL from its own string should move to the shared function too. The existing purge and admin assertions then confirm that the real schema supports the same behaviour they already check.